The field readers for extended listing lines mix two jobs. Each numeric-date and grouped-number reader holds both a quick path for the common widths and the general fallback. The numeric-date reader also decides the date order, widens the year and checks the date itself. That makes the quick paths hard to keep in a hot, inlinable place, and it lets date storage and separator checks drift apart between copies. I want the common shapes read quickly. Unusual text must still be read by a general fallback, and both routes must give exactly the same stamp: same date order, same year widening, same rejections.

Right now `ReadNumericDate` runs the shortcut `ReadUsualNumbers` first when `FTPDIRLIST_SHORTCUTS` is set. That shortcut handles "dd-dd-dd", "dd-dd-dddd" and "dddd-dd-dd". Anything else goes to `ReadThreeNumbers`. The function then resolves `mdyOrDmy`: the first number above 12 means dmy. It picks the year, month and day slots, rejects a month or day wider than two digits or an invalid date, widens the year through `WidenYear`, and fills the stamp. `WidenYear` treats one or two digits with the extended pivot, three digits as 1900 plus the value, and leaves longer years alone. The separator test `IsSeparator` is a small loop here, and it is used by `SplitThree`, `ReadThreeNumbers`, `ReadMonthDay` and the shortcut. `ApplyMeridiem` also lives here.

I want the quick work to sit where the hot caller can inline it. This file should keep only the slow, general readers. So the order resolution, slot selection, width check and year widening move into one shared `numeric_date::Store`, along with the separator test as `numeric_date::IsSeparator`. The fallback then comes down to `ReadThreeNumbers` followed by `Store`. The quick path, wherever it now lives, can call the same `Store`. Then the two routes cannot disagree on how a date becomes a stamp. I rename the fallbacks to `ReadOtherNumericDate` and `ReadOtherGroupedNumber`, so callers can see they are the second attempt and not the whole reader. `ReadUsualNumbers` and `ApplyMeridiem` leave this file. Their new home and every caller of the old names still need a look, so that nothing links against a name that no longer exists.

I could have kept `ReadNumericDate` as it is and only exported its pieces. But then this file would still carry a shortcut behind the compile flag, next to a second copy outside it. Keeping one copy of the storage rules matters more than saving a call in the fallback.

A few edge cases need care. The old shortcut refused a separator that is itself a digit. `ReadThreeNumbers` gets there differently, by skipping digits before it looks for a separator. The quick path has to keep that guard, or a separator set that contains a digit could change results. `ReadThreeNumbers` insists the second separator equals the first. It also requires the text to end exactly after the third number, and those rules must stay. The shortcut parsed four-digit fields as two pairs and rejected any non-digit. Whatever replaces it must still do that, and must fall through to the fallback instead of failing outright, so odd widths like a three-digit year still reach `WidenYear`'s 1900 rule inside `Store`.

Related work elsewhere uses the same idea of keeping the hot path lean. `StoreStamp` now calls `RollMidnight` only when the hour is 24. `LineShape::Fits` takes the listing state, so a family whose titles the state lacks is compared against its untitled token counts. Neither changes what this file does, but both rely on the readers here rejecting the same lines as before.

Tests should pin the results, not the route. The same text must give the same stamp whether it is read by the quick path or by `ReadOtherNumericDate`. Cover "dd-dd-dd", "dd-dd-dddd" and "dddd-dd-dd" under each `DateOrder`. Cover `mdyOrDmy` with a first field of 12 and of 13, a three-digit year, and a one-digit field. Check rejections too: a month or day wider than two digits, mixed separators, a trailing byte, and an invalid date like 02-30. `ReadMonthDay` and `SplitThree` still accept only listed separators, and grouped numbers still read the same values under their new name.